The demo host has three rough edges. When asked to stop, it can keep running for up to a whole block period before it notices, so shutdown feels sluggish. Passing --help or -h prints nothing useful and exits as a usage error, when it should print the usage and exit successfully. Non-ASCII arguments such as artist names or file paths are not reliably decoded as UTF-8.

The render loop calls processBlock, advances next by period, and then does a single sleep_until(next). Because that sleep ignores the running flag, a stop request only takes effect once the whole remaining block interval has passed. I want the loop to wake often and re-check running. I'll sleep to the earlier of next and now plus 20 ms, and loop while running is true and now is before next. Polling on a short nap is simpler than reworking the loop around a condition variable, and it keeps the pacing the same: when not stopped, it still wakes at next. Stop latency then drops to about 20 ms, however long the period is.

In main, arguments are built with args.add(argv[i]), which leaves the decoding to the String constructor. I'll use juce::String::fromUTF8 so non-ASCII names and paths decode correctly. For help, I'll check for --help or -h before any option parsing, print the usage to stdout, and return 0. The usage text becomes one shared constant, so the error path (stderr, exit 2) prints exactly the same line. Tests should cover both exit codes, that stopping mid-block returns promptly, and that a UTF-8 --artist value round-trips.